When a VMDK image with sparse extents is opened, each extent's grain directory is read in a separate pass, after every header has been checked, by fetching the file again. The header and the directory can therefore come from different opens of the file. I want each file's directory read once, together with its header, from the same open file, and the accounting of directory bytes to stay correct.

Today `LoadDirectories` runs two loops. The first walks the files, validates each sparse header and its geometry, and adds the directory size to `budget`, returning `VirtualUnusable` if that goes over the limit. It then resizes `sf->directory` and marks the file usable. The second loop walks `sparse_` again and calls `files_.Get(i)` once more. That call returns null when the file cannot be opened again or is no longer the same file. The loop then reads `sf->gdSector * 512` into the directory, byte-swaps it, and adds to `directoryBytes_`. So the directory is read through a second fetch of the file, separate from the one used for its header. If that fetch fails, the whole image becomes unusable, even though the header was already accepted.

I will move the read and the little-endian conversion into the first loop, right after the resize. That way the header and the directory come from the same `file` in one pass, and the second loop disappears. A failed read still returns `VirtualUnusable`, as before. Because `budget` is increased by exactly the bytes each directory is resized to, I can assign `directoryBytes_ = budget` rather than accumulating it. This assumes `budget` starts at zero, which I should confirm. Assigning also stops repeated calls from adding up.

One trade-off is that the budget check no longer runs over every header before any directory is read. A later file that breaks the budget now fails after earlier directories were already read. The result is the same, so I accept that.

A test should open a multi-extent sparse image and check two things: every directory holds the expected entries, and `directoryBytes_` equals the sum of the directory sizes. It should also check that a directory that cannot be read still makes the open return unusable.